A sweep now reports only a step's own result for each processor: the checks the stress load runs itself, clocks and temperatures. It does not say whether the hardware logged corrected machine-check errors while that processor was loaded. Those errors often show up before outright failures. The sweep should report how many corrected errors each processor gained during its step, beside that step. Where the system keeps no such counters, it should say so plainly rather than print zeros.

RunStep runs one step by pinning the load, starting the watch and calling RunStress, and it captures nothing from outside the run. Account then turns the outcome into tally cells, using state such as errorCycles, digests and the first cycle's verdict. To attribute corrected errors, I take a snapshot of the counters through the seams_.machineChecks() hook just before RunStress and another just after, and keep both in StepOutcome. The reading goes through the seam rather than a direct file read, so a test can feed readings that rise on every call. In Account, for each processor of the step, I compute the rise between the two snapshots. If it is known, I store it in that cell's machineChecks. Any known value sets result_.machineChecksReadable.

I do this only when retest == 0, as with the first-cycle accounting already there, so that retests do not add a second rise to the same cell. Unreadable counters stay as an empty optional, not zero. The printing and journal code can then show "-" or null, and the table can report that the counters are not available. The test should pin down a rise of exactly 2 on the last processor when the fake readings increase by two per call. It should also pin down an empty value and the "not available" line when no counters are readable.